The server launch builds a single quoted command line, then splits it again, and the program has to be passed in separately because the first argument can't hold every folder name. That path can't carry a double quote. The launch should receive the program and its arguments as distinct parts so any install folder works, and there should be one source for both.

Today `ServerSystem::serverCommandLine()` returns one string. `ServerWindowSystem::launch` passes it to `splitWindowsCommandLine` and then overwrites argument zero with `programSource()`. The reason is that a quoted first argument can't contain a double quote, and a folder name may. So the executable is supplied twice, once inside the line and once through a second callback, and `Server` takes two functions that could disagree. I want the interface to carry a structured command, with the program in one field and the argument text in another. The line stays available for display and for fakes that record what was launched.

This header needs to include the command-line header so it can declare `serverCommand()` returning the command and `launch` taking it by const reference. Then `ServerWindowSystem`, its constructor, `Server`'s constructor, `ServerControl::launch`, the test fake and the window tests all have to follow. The real launch should put the program first and split only the argument text. Tests should check that a program path with an awkward folder name reaches the child unchanged.